When raw bytes are scanned (a chunk file read as plain pages) and those bytes begin with an SQLite database header, carved cells are placed without knowing where each page starts. This happens whenever no run of pages was detected at the offset being read. The header already gives the page size, and the pages lie at multiples of it. Hits found there should be placed against that page layout, as they are for a main database file. This matters when a whole database, or its first pages, is read as raw bytes. Otherwise records there are bounded and placed poorly.

Today chunk_page_offset returns -1 as soon as s.raw is set. It also returns -1 when s.run_page_size is nonzero. So for any raw region, note_bounds hands carved_cell_start a page offset of -1. The page size it passes is the run's size when a run's phase holds at the chunk, and otherwise s.page_size. In raw bytes, then, a hit's cell is placed with no knowledge of where its page begins. That is fine for arbitrary carved bytes. It is a loss when the raw file is plainly a database: its first 100 bytes are a valid header with a valid page size, and every page sits at a multiple of that size from offset 0.

The plan is to read the header once at the start of scan_raw_region and record its page size in scan_state. I'll use raw.read_at at offset 0 into a sqlite_db_header, then check is_sqlite_header and page_size_valid. A short read, a missing header or an invalid size all give 0, meaning none. I'm reading the raw file directly, not through the read window, because the header is only needed once and must come from offset 0 whatever offset the region starts at.

The header alone cannot be trusted everywhere in the region. page_probe can find runs of pages of another size, or at a different phase: bytes inserted or lost between clusters, or a partition not starting on a page boundary. So per chunk I set a flag, on_header_pages. It is true when a header size exists and either no run is active (run.page_size == 0) or the run matches the header exactly. A match means the same page size and a start that is a multiple of it. When the flag is set, chunk_page_offset returns chunk_offset modulo the header page size, ahead of the existing raw check. I keep the run's phase test where it is for run_page_size, because that governs where records end. The new flag only decides placement.

The choice of page size for placement is now spread across two places: the ternary inside note_bounds and the new header case. I'll pull it into one helper, placement_page_size, so the page offset and the page size given to carved_cell_start always agree. The order is header pages first, then the run's size, then the scan's. If the offset came from the header while the size came from s.page_size, carved_cell_start would reason about a page that doesn't exist. The run_cell_marks / freeblock branch in note_bounds stays keyed on run_page_size as before.

The state has to be cleared when scan_raw_region ends, alongside s.raw = false. Otherwise a later non-raw region could inherit a stale header size. With s.raw false the new branch can't fire anyway, but resetting both fields keeps the state honest. Adding the include for db_file.h gives access to sqlite_db_header and is_sqlite_header.

Tests should cover a raw chunk file that is a small database with a header at offset 0, and check that a hit in a later page is placed using offset modulo the header's page size. A raw file without a header must behave exactly as before. So must a file whose header gives one size while the probe finds a run of a different size, or a misaligned start. A truncated file shorter than the header, or one with an invalid page size, must fall back to the old behaviour. A region starting at a nonzero offset must still compute page offsets from offset 0 of the file.